The reference grid walk, which tests and the fuzz target use to check the planned expression evaluation bit for bit, is tied to one fixed experiment. It assumes the compiled-in head length, gene count, population size and case count, and `a` as the only terminal. Now that experiments vary in grid size, number of cases and set of terminals, the reference cannot check any of them. It should take the run's parameters and its fitness cases, whatever their shape and terminals, so the planned evaluation can be held to it for every experiment.

Today the reference header declares TranslateToParseTree with only the allocation policy, symbols, codes and the parse tree. EvaluateParseTrees takes a genome::FitnessCases, which is a fixed array with one `a` field per case. Underneath, ReadGene finds each gene at chromosome * kRowLength + gene * kGeneLength, and the grid walk runs over kGridRows and kGridColumns through the free CellIndex. When it advances the parent cursor, it skips only parents equal to 'a'. Every one of those constants comes from the fixed population, so a second terminal, or a different head length or gene count, would send the walk to the wrong cells.

I'll pass a const genome::RunParameters& to both functions. EvaluateParseTrees will take a genome::CaseTable in place of FitnessCases, and the include moves from fitness_case and population to experiment and parameters. Inside, a GridLayout derived from the parameters supplies rows, columns, gene count and CellIndex. The gene's position becomes (chromosome * geneCount + gene) * geneLength. A parent counts as a terminal when its symbol is in the case table's terminal string, and a cell holding a terminal takes that case's input value. I prefer reusing the layout type the planned code already has over recomputing sizes in the reference, as long as the reference keeps its naive walk order: cases outer, grids inner, bottom row first. The parseTree span has to hold ParseTreeCellCount(params) cells.

Callers must change too. The test builds a CaseTable with terminals "a" for the rejection values and adds random experiment shapes. The fuzz target decodes the experiment from its first bytes and then compares marks and values, with sizes taken from the Evaluation's geneCount and caseCount. Tests should pin down several terminals, one-argument-only function sets, and a head length of 1.